The About dialog reaches straight into the application's main window, through the global mainWindow and its skinName and skinAuthor fields, to fill in the skin labels and to centre itself. That ties the settings dialogs to the main window class and means the dialog can't be built or tested on its own. It should get what it shows and where it opens from whoever creates it.

Today AboutDialog::onActivate returns early when the global mainWindow is null and otherwise copies mainWindow->skinName and skinAuthor into the labels. showEvent centres the dialog on mainWindow's geometry, also only if it exists. The dialog's file includes the main window header just for this. The Options and Skin dialogs follow the same pattern, so I'm moving them all the same way: they should depend on narrow interfaces rather than on the main window.

For the About dialog, the only things it needs are the skin's name and author. So I'm adding a small abstract host with two const getters, held by reference, plus a main widget pointer used for centring. Both are constructor arguments, which means the null checks go away. The catch is that the caller must always pass a live host and widget. The startup code builds a main-window-backed host right after the main window and frees it after the dialog is destroyed, because the dialog keeps a reference to it. The constructor call in createWindows changes to match. A test should use a stub host and check that the labels show its name and author when the dialog is shown, and that the dialog is centred on the given widget.